When a folder lists subfolders whose names differ only in letter case, as a case-sensitive folder or a network share can, the directory tree does not reliably show each of them as its own node, in a predictable order, with its own path. For example, "b", "a", "A", "B" should appear as a, A, b, B: sorted without regard to case, and in listing order where names compare equal. Each node's path must keep that folder's exact spelling so that selecting it opens the right folder.

The tree model reads a folder's entries from `IFolderEnum`, keeps the directories, and orders the children by a case-insensitive name comparison. The simulated file system behaves like Windows: one folder cannot hold two names that differ only in case. So no current test covers this, and the code probably assumes names never compare equal. When they do, the model may treat a later name as already present and drop or merge it, or the sort may leave equal names in an arbitrary order. I still need to look at how children are inserted and sorted to see which applies.

I want to keep the case-insensitive ordering, because users expect it, and add two guarantees. Names that compare equal each get their own node, and ties keep the order the enumerator returned. A stable sort, or inserting each new node after any equal siblings, does this. Moving to a case-sensitive comparison would also give distinct nodes, but it would change ordering for everyone, for example all upper-case names sorting before lower-case ones. Any lookup that matches a child by name, such as during refresh or `SetSelectedPath`, also needs checking. It probably has to prefer an exact match before falling back to a case-insensitive one. Otherwise two nodes could map to one path.

For the test, I will subclass `SimFileSystem` so that "C:\Data\" lists ".", "..", "b", "a", "notes.txt", "A", "B". The test should pin down several things: dot entries and the plain file are skipped, the child texts come out as a, A, b, B, and `NodePath` returns each folder with its exact case.